In the appointment dialog, the Repeats combo's entries ("Weekly on the days checked", "Monthly on the 3rd Tuesday" and the like) are wordy and cramped in a narrow box. They need shorter labels and a slightly wider combo so the dynamic monthly texts fit and read cleanly.

At present cboRepeat is filled with "Weekly on the days checked", "Monthly on this day" and "Monthly on this weekday". nameRepeatEntries then rewrites items 3 and 4 as "Monthly on day N" and "Monthly on the <ordinal> <weekday>". Combined with a weekday name such as Wednesday, that last text is long for a 2655-wide combo. I'll shorten the wording to "Weekly on days checked", "Monthly: this day", "Monthly: this weekday", "Monthly: day N" and "Monthly: <ordinal> <weekday>". I'll also widen cboRepeat to 2880 and move Label10, txtEvery and lblEvery right by 240. lblEvery narrows to 1605, so its right edge stays where it was.

The item order stays the same, so index-based code such as setItemText(3/4) and the key-driven tests that press Down to choose an item keep working. Only the wording changes. Any test or comment that quotes the old text still needs a look. The repeat test's comment is one of these, and I'll update it to "Weekly on days checked". A test could pin down the new item texts for a given start date, including the "last" ordinal case.